When an index or transmittal file cannot be written during a delivery export, the result is messy. The save routine shows its own message box, ending in an internal routine name ("(JS_SaveNohinXML)"), instead of reporting through the export's single failure message. And when disk folders are discarded after such a failure, the transmittal file and its DTD that were already written at the top of the output folder can stay behind. The wanted behaviour has three parts. The failure should appear in the one failure message, naming the file and the system's reason (medium full, file too large, and so on). The export should be marked incomplete. Nothing the export wrote should be left in the output folder.

Today a failed write in the index writers goes through the generic XML save path. That path raises its own message box, and the test for a failed second pass of MakeSendXml pins exactly this: one text ending in " (JS_SaveNohinXML)". So the user sees a box about an internal routine, separate from the export's own failure report. The export itself does not learn that it is incomplete in a way the driver can act on. I want the writers to stop calling the message seam directly. Instead they should keep the reason in lastFailure(), mark the export state incomplete, and let the driver report it once, with the file path and reason in the index failure text.

The reason text should come from one place. The copy queue already turns ENOSPC and EDQUOT into a "not enough free space" sentence and everything else into strerror. I'd move that mapping into a shared delivery write module, so the copy queue and the index writers word things the same way. A test can then compare against kMediumFullText rather than a copied literal. For the size-limit case (EFBIG) the reason is the system's own strerror text, so the test checks that lastFailure() contains it.

Cleanup is the second gap. DiscardMadeDisks removes the disk folders it made, but the transmittal file SEND.XML and its DTD live beside the disk folders at the output folder's top, and nothing removes them. I'd have resetDisks record which files already sit in the base folder. DiscardMadeDisks would then remove any file that wasn't there before, and if removal fails it would list the file among the left-overs. Comparing against the earlier snapshot matters, because a user may point the export at a folder that already holds unrelated files, and those must survive. Hidden and system files belong in both listings so the before and after views agree.

To test a full medium without a real full disk, I need a fault hook consulted before each write. It would take a path and an access kind and return an errno to simulate. The copy queue would ask it when a job is enqueued and fail the job with that errno. The XML writers would ask it before saving. This also lets the test record every write path in order. Setting the hook per test and clearing it right after the export keeps other tests unaffected.

The new test exports the fixture album over two disks and fails only the write of disk2's INDEX_C.XML with ENOSPC. It should pin down five things. SEND.XML was written first, so the cleanup really has something to remove. The failing index file is the last write attempted, so nothing is written after the failure. The output folder ends with no entries at all. RemovedDisks lists disk1 and disk2. Exactly one message appears, and it starts with kIndexFailureText and names both the full path and the medium-full reason. The earlier test of a file that fails after every disk has the same album setup, so I'd lift that setup into an exportOverTwoDisks helper that optionally hands back the export state.

The second-pass test changes with this. It now expects no message box from the writers, the EFBIG reason in lastFailure(), and Incomplete() set on the export state. It still expects the first pass's SEND.XML to be left unchanged, since a failed rewrite must not damage the file already there.